If I delete a source and then undo it, it comes back having lost what was remembered about it. A whole refresh or the end of a refresh in the meantime has wiped its validators, last outcome and first-seen times. A source whose delete can still be undone should keep all of that until the delete becomes final.

Today LiveRepoList::refreshAll passes only the current list to RepoRefresher::refresh with the Whole scope. The refresher treats anything missing from that list as gone and forgets it. LiveRepoList::ended does the same to the outcome store: it builds a set of the listed ids and calls keepOnly. A source sitting in the undo buffer is not in the list, so its state is dropped before undo can bring it back. I don't want to switch those calls to the Some scope, because then truly deleted sources would never be cleaned up. Instead LiveRepoList keeps a set of held-aside ids that the view model sets. It is set from DeletedRepos::ids in removeAt, and cleared on undoDelete and forgetDelete.

That set is added to the kept ids in ended, and it is passed to the refresher as a new keep set. RepoRefresher::refresh starts its listed set from keep. Each new removeAt replaces the set, so it needs a look whether the earlier delete is already released by then; it probably is, since removeAt calls release on m_deleted.begin() first. A test should check that a whole refresh during a pending delete, followed by undo, keeps the validators, outcome and first-seen times. It should also check that after forgetDelete the next refresh drops them.